Much of the C++ source is laid out for very wide lines. Predicates, function-pointer typedefs, argument lists and lambdas run well past the width a normal editor or side-by-side review shows. Switch cases are also indented inconsistently from file to file, and include blocks are out of order. Reviewers have to scroll sideways, and every touch to these spots brings whitespace noise into the diff. The codebase should have one consistent layout with a narrower column limit. Hand-aligned tables whose columns carry meaning should stay readable, and no behaviour should change anywhere.

In this header, `any_string_q` and `series_q` each return a single long disjunction of type checks. The `owner_signal_t` alias spells out a five-parameter function pointer on one line. `ZUV_CHANGE_WORDS` is an X-macro listing pairs of change words, each action followed by its past form, with `put-ed` and `swaped` spelled exactly as the comment says. All of these lines are wider than the limit the rest of the project is moving to. The logic itself is fine; the need is purely about layout.

The predicates and the alias just need re-wrapping, with continuation lines aligned under the first operand after `return` or under the opening parenthesis. The macro needs more care. The reformat is presumably driven by a formatter, and a formatter does not understand that each `X(ident, "text")` call belongs with its partner. It would also keep fighting over the trailing backslashes. So I re-flow the macro by hand so that each line holds whole pairs and the backslashes sit in one column. Then I fence it with `clang-format off` and `clang-format on` so later runs leave it alone. The other option is to let the tool wrap it however it likes, which would split pairs across lines and make the list harder to check against `change_word`.

Edge cases are all about the preprocessor. Every continuation line except the last must end in a backslash with nothing after it. The order of entries must not change, because the `change_word` enum is generated from this list by the `ZUV_CHANGE_ID` expansion and its values depend on that order. I need to keep all 28 entries from append to trimmed in their current sequence. The fence comments sit outside the `#define`, so they do not become part of the macro body.

Other files get the same treatment. Includes are sorted, so `<array>` moves ahead of `<cstring>` and the json and image headers join the alphabetical block. Case labels sit flush with `switch`, and long calls and lambdas are wrapped. The `predicate_types` table in the library startup code is re-laid as aligned columns. For testing, the code should build with no new warnings, and the existing suite should pass unchanged. A test that runs `change_text` over every `change_word` would pin down that the words and their order survive the reflow.